The e2e helper that opens a setup dialog from the main window's menu posts the menu command and returns as soon as the dialog is visible. That is not how a click behaves. The main window may not be in front when the command arrives, and the dialog may not yet be the foreground window when the test starts working it, so keystrokes and clicks can land elsewhere. Opening should match a real click and return only once the dialog is usable.

Today OpenSetupDialog posts WM_COMMAND to the main window and polls until the dialog exists and IsWindowVisible is true, then returns it. It never checks which window is in front. A real operator's click means the main window is already in the foreground. A dialog that is only visible can still sit behind another window, or be without activation, and a test that types or sends keys into it then races. The suites now share one launch per area, so some earlier test, such as notepad for card typing or the exit question, may well have taken the front. That makes the problem more likely.

First, if GetForegroundWindow is not the main window, I bring it forward with BringToFront from the front_window support header, and give up with nullptr if that fails. I also park the pointer through TSetupDialogDriver::ParkPointer, so a stray cursor position cannot hover or act on the new dialog. Only then do I post the command. After the visibility wait, I require WaitForFront on the dialog within the same timeout before returning it. A dialog that shows but never takes the front also becomes nullptr, so callers' existing null checks cover it.

ChooseFromPopup goes away from this helper. The main window tests probably handle the toolbar drop-down through their own menu watcher now, but I should grep for remaining callers. A test should pin down that the returned dialog is the foreground window even when notepad was in front beforehand.